File error messages and displayed paths can show garbled characters. Some places pass UTF-8 text straight to message boxes that expect the program's 8-bit Windows-1252 text, and each place converts paths its own way. File errors and paths should appear correctly and consistently wherever the program shows them.

In this file, ShowFileError hands CPSTFileException::what() directly to ShowMessageBox. That string is built from the cause, the path and strerror, so it is UTF-8. The message box, like the rest of the program's texts, carries Windows-1252, so any path with non-ASCII characters comes out wrong. ShownPath already converts, but it does so by hand with Utf8ToWindows1252(path.string()), and the same expression is repeated in other files.

I'd rather not scatter more conversions at each call site, because it is easy to miss one. So the exception gets a MessageText() that returns its description already in Windows-1252, and paths get a PathToWindows1252 helper. This file then just calls those. The other places that show what() or format paths, such as the record I/O report, the setup-table save and the message sink, need the same switch. A test should check that a path containing, say, an accented letter comes out as the single matching Windows-1252 byte in MessageText(), and that a character with no Windows-1252 byte becomes '?'.